Some source files do not match the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit allows. Bring these files into line with the formatter so that running it leaves no diff and reviews stay free of whitespace noise.

This file is mostly clean, but three spots drift from what the formatter produces. The `<numeric>` include sits ahead of `<memory>`, which breaks the sorted include block. In `OutputClash`, the `FileErrorText` call hangs `.arg(args.Files[i])` on a continuation line. The condition in `main` that compares `args.value(0)` with `command.name` and calls `ParseArgs` is split over two lines even though it fits on one. I am only reflowing whitespace and reordering the includes, so behaviour stays identical: the same message text, the same loop bounds and the same short-circuit order of the two conditions.

I could hand-tune each wrap, but that would drift again. Instead I take the formatter's output verbatim. The same reflow applies in the other files, such as the backup name construction and the temporary file error message, so they need touching too. There is no behavioural test to add. What should pin this down is a formatting check, probably a formatter dry run in CI that fails on any diff.